Several DVD test suites each declare the same fixture by hand: they author the test disc in SetUp, stop a running engine in TearDown, and hold the same settings app, message sink, document window and doc members. The copies can drift apart, and each new DVD suite has to copy it again. The suites should share one common fixture so this setup and teardown lives in one place and behaves the same in every suite.

DvdControlTest, DvdMenuBoxesTest and DvdDocumentTest each derive from ::testing::Test. Each one fetches dvd_test::Disc() in SetUp and asserts it is non-empty. Each one's TearDown stops the engine when the window frame exists and the engine is running, then waits on RunUntil until it stops. Each one also declares the same members: app, sink, scope, w, doc and disc. I will move all of that into one base class, dvd_doc_test::TDvdDocumentFixture, in a dvd_document_fixture header. Each suite then derives from it and keeps only its own helpers, such as OpenInto and the navigate setters here. A plain helper function would still leave every suite declaring the members and calling it, so the copies would remain.

The members must keep their order: doc binds to w.Doc(), and scope takes &sink. The base should declare them in the same order so construction and destruction stay the same. DvdDocumentTest also clears dvdFolder in its TearDown, so TearDown has to be virtual in the base, and that override must call TDvdDocumentFixture::TearDown(). The existing tests are the check: they should pass unchanged, including the case where no frame exists and teardown must not touch the engine.